Each runtime-loaded library (ICU regex, libsecret, zlib, libcrypto, LDAP) has its own copy of the same load-once boilerplate: a static table, a loaded flag, a once flag and a call_once block. The copies have drifted. Some check that the library opened before looking up symbols and some do not. Some log a failure and some stay silent. The regex loader should share one loading path with the others, so they all behave the same and new loaders are simple to write.

Today `regexLibrary()` keeps a static `RegexLibrary`, a `loaded` flag and a `std::once_flag`. Inside `call_once` it builds the `libicui18n.so.` name from `U_ICU_VERSION_SHORT` and opens it. It then requires `shared.loaded()` and each suffixed `uregex_*` symbol, and logs the name if anything fails. The zlib loader never checks `loaded()`. The secret loader returns early. The LDAP loader loops over candidate names. It is the same idea written five ways. I'll add one template in the SharedLibrary header. It takes a list of names and a fill callback that returns whether every symbol was found, plus an optional callback for when nothing works. It keeps one table per Table type, which is fine because each loader has its own struct in an anonymous namespace. It tries each name that opens and falls through to the next when fill fails.

In this file the fill lambda only does the symbol lookups with the version suffix, since the helper checks `loaded()`. The failure callback still needs the library name for the log. I make `name` a function-local static so a non-capturing lambda can use it. The `<mutex>` include goes away here and in the other loaders. A test should check that a missing library gives null on every call and logs only once. It should also check that the first name that opens but lacks symbols falls through to the next candidate.